Constant recognition as it stands only runs the plain Pareto search with fitting off, seeded with the named constants. That falls short in four ways. It can return complex-valued answers. It cannot build from chosen whole numbers. It prunes away building blocks such as 1 + Sqrt(5), which are one step from the target. It has no cap on how many formulas it tries. Users want real-only answers, integer seeds, a ranked list of the best answers of any complexity, and a bound on search size.

The search configuration today carries the complexity limit, the penalty, the beam width, the early-exit settings and `fit_constants`. Nothing in it says whether an imaginary answer is acceptable, which integers to seed, how to rank the beam for one-step completions, whether to return a ranked list instead of the Pareto front, or when to stop on size. I am adding a field for each and keeping the defaults neutral: false, empty, zero, and no budget. That way every existing caller of `SearchConfig` behaves as before, and `recognize_constant` can turn them on through its planner. `ranked_answers` is a count, and zero means the Pareto list. `formula_budget` is optional so that "no limit" is different from zero.

The search has to honour each field. Seeds gain integer leaves, and these must count as constants with no fitting. The level loop stops before a level whose new unique formulas would take `tried_` past the budget. The level pass also gives up pruning when answers are ranked, and it computes completion constants only for a single row. Tests should check three things: that a budget smaller than the seed count still returns the seeds' answers, that I alone is not a real answer while I*I still builds later, and that the golden ratio is found through its 1 + Sqrt(5) building block.